The header declaring the Linux serial device binds references and pointers to the type (`SystemCalls& system`), while the project's code is meant to bind them to the name. Bring this header into line so the whole tree reads consistently and formatter runs leave no noise.

This header declares LinuxSerialDevice, a ModemDevice. Its constructor takes `SystemCalls& system` and it keeps a `SystemCalls& system_` member, so the ampersand sits against the type. The same style is being swept across the project: PortDriver, DirectPorts and the LinuxSerialDevice implementation all move their ampersands and asterisks to the name. This file has to follow, or its declarations will disagree with their definitions in style and a formatter run will keep flagging it. The cause is probably a switch in the project's formatter pointer-alignment setting. The sweep also rewraps a few lines, and none of those fall in this header.

Only whitespace changes here. Nothing is renamed, and the types, parameter order and the private claim(int, bool) declaration stay exactly as they are, so nothing that includes the header needs touching. No behaviour changes, so a new test would have nothing to pin down. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.